The inode numbers that stat and readdir show on a mounted disc are not stable. Today they are the bridge's own node ids, plus a per-listing number for readdir entries. A file gets a different number on each mount and depending on lookup order, and its listed number differs from its stat number. Each file should instead show one number that comes from the disc's own identity of it.

Right now ToStat puts NodeAttributes::Inode into st_ino. That is the node id the kernel names the file by, so it depends on the order in which names were looked up during the mount. ReadDir uses DirectoryEntry::Inode, which the listing code builds from the handle's inode and position. It is unique within a listing but matches nothing else. The bridge side now carries a separate Serial, derived from the file id through CInodeTable::SerialOf. Entries that can't be identified get a number at or above a large offset (a constant like kUnidentified plus the handle's position), which keeps them clear of real serials.

In this file, both places switch to the serial. ToStat uses a.Serial and ReadDir uses e.Attributes.Serial. The kernel node id keeps its own role. The test should stat each name in two mounts, in opposite orders, and compare the numbers. It should check that the readdir d_ino matches the stat result and that every file gets a distinct number.